On displays with a fractional scale factor, the sky view does not reliably get rid of stale content. Frames drawn through its own image fallback are never recorded as shown. Damage that is rounded to widget units can also extend past the widget's edge. The view should record what actually reached the window and keep pending updates within its own bounds.

Today showFrame builds pending_ by converting each changed device rectangle to widget units with toUnits at the current ratio. That rounding goes outwards, so near the right or bottom edge the region can extend past rect(). The isEmpty check then sees area that can never be painted, and framePending_ stays set. I'll intersect pending_ with rect() before the check. That seems cleaner than clamping inside toUnits, because toUnits is probably used elsewhere where rounding outwards is wanted.

In paintEvent, the fallback path renders the whole frame into image_ and copies the exposed part out, but it never calls noteShown. When the window's pixels don't line up with the widget's, as at a fractional scale, this path paints straight into the window, yet the shown region is never recorded. I only want to count it as shown when the painter really targets the backing store. A grab into a pixmap must not count. So I'll compare the paint engine's paint device with backingStore()->paintDevice(), guarding against a null store or engine. Tests should check that damage at the edge clears at a fractional ratio, and that a grab leaves pending state alone.